The knowledge-base forms need two things from the window service that it does not offer yet. One is asking the operator for a name for a node in the base-data tree. The other is opening an attached document through the same guarded path the rest of the program uses, which takes only regular files and refuses programs and desktop entries. Without these, the knowledge-base forms cannot be hosted on the program's window service.

The abstract window service currently offers question prompts, the embedding calls and the unchecked OpenDocumentFile, but nothing for a node-name prompt or for opening a file through the check. Opening a file today goes through TLocalService::OpenDocument. That function checks that the target is a regular file and not an executable or desktop entry, then calls the windows() service's OpenDocumentFile. The knowledge and patient-knowledge forms need both a name prompt and file opening while running against a service, so I am adding two pure virtuals to this interface: InputTreeNodeName and OpenDocument. InputTreeNodeName returns the trimmed name after OK, or an empty string otherwise. OpenDocument only opens files that pass that same check.

I am not letting callers reach OpenDocumentFile directly. That method does no checks at all, so forms would skip the refusal of programs and desktop entries. Instead, TLocalService gets a static overload that takes the TShellWindows to use, and the local UI service forwards to it with itself. Every implementation of this interface has to add both overrides, probably including test stubs. Tests should check that a cancelled dialog returns an empty name and that opening a folder returns false after showing a message.